Callers that multiply through the FFT get back an inverse whose values should be integers. Today they then round every entry and check its distance from the integer in a separate pass over the whole array, which costs time at large lengths. I want inverses, in both pair orders, that round each value as it is written and report whether every value lay within a given squared tolerance of its integer (finite values only). The results must be bit-identical to rounding after the plain inverse.

Today each level's kernel `inverse_paired_reversed` returns nothing and only applies the 1/N. The `Kernels` table holds function pointers with that signature, so a caller that wants integers has to sweep the array again to round and check. The natural place to fold that work in is where values leave the transform. In the windowed path that is the copy back from the buffer, which already multiplies by `scale`. Adding a separate rounding pass after the kernel would keep the kernel untouched but defeats the purpose. So I give the kernel an `InverseOutput` argument: a round flag and a tolerance, defaulting to neither. The kernel now returns a bool that is always true when not rounding. The struct sits outside the per-level inline namespace so every level and the dispatcher share one type. The function pointer in `Kernels` and the per-level declarations in the dispatch macro must change to match. The existing inverses pass `{}`.

Edge cases are non-finite values, which must count as inexact, and thread ranges, which must combine their verdicts. Every entry is still rounded even when some check fails. A test should compare, at every length, in both orders and on one or several threads, against rounding the plain inverse's output. It should also expect true for round-tripped integers and false for random spectra.